When every frame of an animated WebP is followed, the walk only ends when the input runs out. So during a download the display never learns that the last frame has arrived, and the animation cannot start again until the rest of the data comes in. The walk should end at the stream's end as the RIFF header gives it, and the display should be closed there.

Today the walker reads the RIFF header, checks "RIFF" and "WEBP", and ignores the size field on purpose. That way a stream that is cut short, or written with a wrong size, still shows. For a still picture that is right. For an animation with every frame followed, though, nothing marks the last frame, so END only comes when the input stops. I want the header size to count for the frames only, the way the format's own demuxer reads it. To do that, the file struct has to track how many bytes have been walked and where the header says the stream ends. I'll record riff_end as the size plus the chunk header size.

The check belongs in one wrapper around the existing switch, so no state has to count offsets itself. It switches to kEnd only at a chunk boundary: the walk is framed, all frames are wanted, no frame is open, and nothing of the header has been gathered. A size too small to hold a chunk tells us nothing, so it should not end the walk. The decoder also has to react on END by closing the image and finishing the decode, but only for animations with no frame open. The test should append a stray ANMF after the stated size. It should then check that exactly four frames end and the display is closed exactly once.